The board window's help tool button has no tooltip and no icon, so it gives no hint of what it does. The discharge command can also be reached three ways: the Ctrl+T shortcut, the bed popup menu, and the toolbar button. All three should obey the same rights. Ctrl+T must do nothing when a free bed has focus, and each route should report where it came from. Otherwise a keyboard user could discharge from a bed that has no patient.

In the board window (FrmRoom), discharge is reached through a BoardActions callback that takes a BoardOrigin. The menu bar, the popup menu's "Taiin" item and the "tooltain" toolbar button all lead to it. The risk is the keyboard shortcut. A QAction shortcut can still fire when the rights check has only greyed out the visible control. So I want the shortcut to follow the same enabled state that the selected bed sets. The wiring now sets discharge, erase and readmit to run and then call refreshRights, so rights get recomputed after each of those actions. The shortcut should key off that state, not run a check of its own.

I will extend the existing keyboard/bed test file rather than build a new harness. The first check is the help button: toolButton("toolHelp") should have the tooltip "ヘルプを表示します" and a non-null icon. That pins down the resource being loaded, which is easy to break without anyone noticing.

The second check is a new test, shortcutsFollowRights. It installs a discharge callback that records origins, focuses bed 1 (free) and sends Ctrl+T, and expects nothing recorded. Then it focuses bed 0 (occupied), sends Ctrl+T again, and expects exactly one MenuBar origin. After that it triggers the popup item and the toolbar button and checks that the list reads MenuBar, PopupMenu, Toolbar in order. That order shows each route passes its own origin. The test needs an active window, because shortcuts only fire in the active window, hence qWaitForWindowActive.